Print and DataTrak import/export jobs pause the automatic save by being handed a raw bool flag that they raise and lower themselves. Any caller can get this wrong or forget it. The jobs should hold the automatic save through the object that owns it, so the pause is released reliably.

Today WindowPrintProgress takes a bool& autosaveBusy and keeps it in autosave_. The print and exchange commands pass the same bool through their Parts structs, and WaitWithCancel passes it on when it creates its wait. Whoever owns that bool has no say in how it is set or cleared, and every holder must reset it correctly. I want the constructor to take an AutomaticSave& and call autosave.hold() in the initializer. autosave_ then stores whatever hold() returns, probably a guard that releases the hold when it goes out of scope. This is better than keeping the bool and adding care at each call site, because the owner keeps control and the release comes from scope, not from each caller.

In the header, a forward declaration of AutomaticSave is enough. The .cpp includes app/automaticsave.h. The autosave_ member's type probably has to change to match the return type of hold(), and I need to check that. Parts in PrintCommands and ExchangeCommands swap autosaveBusy for AutomaticSave& autosave. WaitWithCancel stores the reference, and the benchmark passes w.form.automaticSave(). A test should pin down that the automatic save counts as held while a WindowPrintProgress exists and is released after it is destroyed.